The NIF property tests assemble blocks byte by byte, and each builder line has a trailing comment giving its byte offset and the fields it writes. In several places these comments do not line up. In the simple-properties test, the texturing-property test, the source-texture test and the pixel-data test, some comments sit one or more columns off from their neighbours. Others in the same block start at a different column. This makes the offset annotations hard to scan. It also probably fails the formatter check. Please align the trailing comments within each block consistently, with no change to behaviour.

These tests build raw block bodies with HandBytes, chaining calls such as u32, u8, i32, u16, f32 and text, and each statement carries a trailing comment with the byte offset where it starts. For example, "19: apply_mode, 23: texture_count" in the texturing test, or "60: num_pixels" in the pixel-data test. The offsets are the useful part. When a test like HandAssembledTexturingPropertyRoundTrip asserts that b.size() + 19 equals 184, a reader checks the layout by scanning down the comment column. Right now that column is ragged.

The cause is plain. The comments were probably hand-aligned to a column that suited the shorter statements. Then longer statements were added, like the transform line with eight f32/u32 calls, and their comments went further right. In the simple-properties test, the glossiness/alpha comment sits one column left of the loop comment above it. In the source-texture test, the file-name comment is one column short of the pixel-data line below it. In the pixel-data test, the lines after the first sit one column too far right. A clang-format style that aligns trailing comments across consecutive lines would flag each of these.

The right fix is to match what the formatter would produce, not to invent my own layout. In each run of consecutive commented lines, every comment moves to one column just past the longest statement. In the texturing block that means pushing most comments far right to match the transform line. I considered splitting the long lines, or moving comments above their statements, so the column could stay narrow. I rejected both. Splitting changes how the byte groups read, since each line is meant to be one logical field or descriptor. Moving the comments breaks the side-by-side reading of bytes and offsets. Running the formatter over the file is the simplest consistent choice, and it leaves nothing for the next check to complain about.

One detail to keep: some comments pad small offsets with a leading space, like " 19:" and " 81:", while others, like "86:" and "107:", do not. Inside the comments that is text, not alignment, and the formatter does not touch it. So I leave the comment text alone and only move its start column. The for-loop lines in the pixel-data block join the same alignment run as the builder lines around them, which is expected.

Nothing else should change. Every call chain, argument, hex constant such as 0xAAAA and 0xEE, and assertion stays byte-for-byte identical. That includes the ASSERT_EQ on size and the EXPECT_EQ on pixels_offset being 64u. Other test files may have the same drift and could get the same pass. That is worth a look, but it is separate from this file.

No new test is needed, because behaviour does not move. The existing tests pin the point down themselves. They should build and pass exactly as before, since every round trip reads the same bytes, and the size assertion of 184 still holds. The other check is that the formatter reports no differences for this file afterwards. That is the condition this cleanup is meant to meet.